Loading a whole volume into the item collections is slower than it should be. Each collection keeps a lookup from record identifier to its first item and a count of duplicates, and the friends collection keeps a second lookup by contact identifier. Both are rebuilt in full on every bulk replace and grow entry by entry on append, which is costly for large volumes. I want both lookups to be cheaper to build and query. Behaviour must not change: lookups still return the first item in list order, duplicates are still counted, and removals still hand the lookup to the next matching item.

Today ItemCollection holds a std::unordered_map from RecordId to an IndexEntry of the first item in list order and a count. append and rebuildIndex both use try_emplace and bump the count when the id is already present. rebuildIndex clears the map and reserves items_.size() first. forget decrements the count, erases the entry at zero, and otherwise, if the removed item was the recorded first, rescans items_ for the next item with that id. FriendCollection keeps its own unordered_map from LONG contact id to Friend*, filled with try_emplace, so the first friend with a given contact id wins.

The cost is the node-based map: every distinct id is a separate allocation, and replaceAll rebuilds the whole thing. Reserving buckets doesn't avoid that. Loading a volume touches this for every record, so I want one dedicated index type that stores entries compactly and is used by both collections. Its interface needs a reset that takes an expected size, an add that inserts or bumps the count while keeping the first value, a find that returns a pointer to the entry (null when absent, with a const and a mutable form), and an erase that takes that entry pointer. A sorted vector is the other obvious choice. But append would then have to insert in the middle, and find would become a binary search, so I'd rather have a flat hash-style table.

The contact index moves onto the same type, keyed by casting the LONG contact id to RecordId. I still need to check that this cast keeps distinct contact ids distinct, especially negative ones. add has to keep the first value on a repeat, or findByContactId would change meaning. The unordered_map includes go away from both headers. erase by entry pointer must not leave other live entries dangling; forget doesn't hold one across an erase, but the type's contract should say so.

Tests should check that find returns the first of several items with one id. After removing that item, find should return the next one in list order, and after removing all of them it should return null. Lookups should come out the same after replaceAll, and findByContactId should still return the first friend when several share a contact id.